Provisional withholding receipts get the next negative number, below the lowest one, with no protection against two users creating one at the same moment. The second user then gets a raw duplicate-key error and no receipt. Provisional numbers should recover from these collisions the way ordinary positive codes already do. A user saving repeatedly in a tight loop should not lose the race every time. When every attempt still collides, the user should see the program's own "key already exists" message for the table.

Today `InsereComProximoCodigo` only counts upward. On each try it takes the larger of the previous code plus one and `GeraProximoCodigo(..., false)`, runs the insert, and catches a duplicate key for up to 50 tries. After that it rethrows the engine's error unchanged. `TReciboRetencao::criaProvisorio` does not use it. It calls `GeraProximoCodigo` with negative set inside a plain `EmTransacao`, so any collision ends the operation. I'll add a trailing `negative` flag with a default of false so existing callers stay as they are. With the flag set, the step becomes -1 and the "further along" choice becomes `std::min` instead of `std::max`. The receipt code can then reuse the same retry loop instead of carrying its own copy.

Retrying immediately is not enough. A user whose insert keeps racing another in-flight insert reads the same extreme value each time and loses again. From the second try on, I sleep a random number of milliseconds, at most `min(i, 10)`. I also push the code a random extra `0..min(i-1, 3)` steps in the current direction. Gaps in the numbering are the price, and they seem acceptable. Errors other than a duplicate key still rethrow untouched. Running out of tries throws `EDatabaseError` with `MsgChaveExiste(table)` and keeps the engine's code, so callers that test the code still work.

In the receipt code, a retry can fail because someone else created a receipt for the same note in the meantime. That is why the insert callback checks `temRecibo` again on later tries and skips the insert. Tests should use two connections and pin down three things: distinct descending negative numbers, an unchanged positive path, and the `MsgChaveExiste` text once every try collides.